Loading the shipped word list builds a hash set of every word in "unlisted.lst", only so that each word can be tagged as it is added. The dictionary then keeps a flag byte per word for good. On a large list this costs extra memory and load time for what is only a ranking hint. I want the dictionary to keep the unlisted file's lines as read, and the split ranking to work out which words are unlisted when it rebuilds. Matching must ignore letter case, and ranking results must stay the same.

Today `loadWordsFrom` calls `readUnlisted` before the dictionary is cleared. That function reads the file, lower-cases every non-empty line and puts it into a `QSet<QString>`. `WordAdder` holds a reference to that set and looks each word up to choose between `WordDictionary::Unlisted` and `NoFlags`, which it passes to `add`. On its side the dictionary keeps `m_flags` in step with `m_inOrder`. It reserves space for both, and `add` has to unwind a half-done push when memory runs out. `WordScores::rebuild` later reads `flags(place)`. The set lives only for the load, but while it exists it is a second hashed copy of a possibly long file, and the flags vector stays for the dictionary's whole life.

The set exists only because the flag is decided while words are added. The ranking already has `placeOf`, which maps a lower-cased word to its place. So the dictionary can simply hold the file's lines as a `TextBlock`, and `rebuild` can mark a `std::vector<bool>` by place. The ranking is the only user of the flag, so it is the natural place to compute it. A per-word flag also makes every caller of `add` think about a concept that matters only to scoring. I considered keeping the flag but filling it after loading, but that still needs either a lookup structure or a second pass over all the words, and it keeps the flags storage. Reading the lines directly is cheaper and simpler.

So `readUnlisted` returns the lines as they are, or an empty block when the path is empty, not a file, or unreadable. I call it inside the `clearDictionary` step, right after `setOrigin`, through a new `setUnlistedWords`. That puts the unlisted lines in the same step that resets the dictionary. `WordAdder` loses its set and its flags. On the dictionary, `clear` empties the unlisted block, `reserve` and `add` drop the flags bookkeeping, and `setUnlistedWords` bumps `m_generation` so that scores rebuild. The `Unlisted`/`NoFlags` constants and `flags()` should probably go from the header, but I need to check for other callers first.

Several edge cases follow from the new approach. `rebuild` now lower-cases each line through `WordDictionary::lowerCase`, so "Zorb" still marks "zorb" just as it did at load time. A line that names no dictionary word gets a negative place and is skipped. A duplicate line just sets the same entry twice. Empty lines are no longer filtered out. They are probably harmless, since an empty string should not resolve to a place, but I will check what `placeOf` does with an empty word. A user list passes an empty path and ends up with an empty block, so every word counts as listed, as before.

In the tests, the `dictionaryOf` helper has to build a `TextBlock` from its unlisted words and hand it over, not pass flags to `add`. The score tests should pin down three things. An unlisted entry in another letter case still gets `unlistedPenalty`. An unrelated entry such as "emu" alongside it does no harm. Entries that are not the word itself, like "catdo" or "zorbs", do not mark "zorb" as unlisted.